The small helper that turns the Chinese error and status strings in this table code into QStrings is named as if it were Qt's translation call. It only decodes UTF-8 and translates nothing. That misleads readers into thinking these messages go through the translation system, and it invites confusion with Qt's own tr(). Give the helper a name that says what it does. Every message thrown by WorkingTable, such as a missing field, a bad integer or boolean, no current record, or the wrong state, must keep exactly its current text and arguments.

Right now the file defines a tiny free function, tr_, that returns QString::fromUtf8(text). WorkingTable uses it to build every user-facing error message before wrapping it in Error via toStdString(). The callers are columnIndexOrThrow, convertForColumn for the integer and boolean branches, fieldValue, fieldInteger, edit and setFieldValue. Each one formats with arg() and m_name, the field name or the offending value.

The problem is the name, not the behaviour. The helper mimics QObject::tr with a trailing underscore, so anyone reading the code will assume these strings are extracted and translated. Someone may try to add translations for them or wonder why they never appear in translation files. In fact the function is a plain UTF-8 decoder for literal Chinese text. Why it was spelled this way is unclear, but the meaning it suggests is wrong.

One alternative is to make the strings really translatable through QCoreApplication::translate or a tr context. That is a larger change with its own consequences: source strings in Chinese, a translation workflow and runtime lookup. Nobody has asked for it. Another is to inline QString::fromUtf8 at every call site. That is noisier and loses the single place to change the conversion later. Renaming to uiText keeps the helper and its one-line body unchanged. It states that this is display text, and it leaves room to route through a real translator later if that is ever wanted.

Because only the identifier changes, the edge cases are about completeness rather than logic. Every use of tr_ in this file has to switch to uiText, or the build breaks. I need to search the whole file and not just the call sites I know about. The helper sits next to file-level constants such as kFlushIntervalMs and kSharedTextMaxBytes, so it is probably file-local, but I still need to check whether it is in an anonymous namespace or otherwise visible elsewhere. If another translation unit declares or calls tr_, that code has to move too. I should also make sure uiText does not collide with any existing symbol in the project or in an included header.

Nothing else in these functions changes. The message formats, the placeholders and their order, the checks that trigger them (i < 0 or beyond m_columns.size(), m_current == kNoRow, the state checks against Insert and Edit, and the failed toInt conversions) stay as they are. The conversion to std::string for Error also stays the same. Any documentation or comments that refer to the old helper name should be updated.

A test should pin down that the thrown messages are unchanged. Asking for an unknown field should produce an Error that contains the table name and the field name. Setting a non-numeric string on an integer column should yield the invalid-integer message with the value and field name. Calling fieldInteger on a null value should give the "no value" message. Calling edit with no current record, or setFieldValue outside the edit or insert state, should throw with the expected Chinese text intact after UTF-8 round-tripping.